Keeping the skills list in natural name order is slow when many records are loaded or scanned in. Every sort, and every merge of newly added records, compares names through the collator again and again. Ordering thousands of records should stay fast without changing the order itself.

Right now comesBefore calls compareNaturally on the two raw names, so the collator runs on every comparison. For batches larger than 64, sortInOrder works around this by building a vector of NaturalKey/Skill pairs and sorting that. The keys are thrown away afterwards, though. The merge step in mergeSortedSkills also uses comesBefore for its binary searches, so it still goes through the collator. I want the key worked out once per name and kept on the Skill itself. Then every comparison, in sorts and in merges, compares keys.

I'll add a mutable std::optional<NaturalKey> m_nameKey, filled lazily by nameKey(). It has to be reset wherever the name can change. That means setName, which resets it before writing the new value, and assignStored, which replaces the stored row wholesale. Any other path that sets m_name probably needs a look too.

Once this is in, sortInOrder is no longer needed. Both call sites can use plain std::sort with comesBefore.

A test should pin three things. Renaming a skill re-sorts it by its new name. After assignStored the order follows the new row's name. Ties on name still fall back to resolvedPath.